The flasher can only do two things: erase the whole chip or write the three fixed update images. Every failure ends as a plain "Error", and nothing outside the window can follow the job. A command-line front end that drives one or more boards needs more. It needs to write any list of images, erase just a range, and read a range of flash into a file without a half-written file left behind. It needs to stop a job cleanly on request and get a step-by-step record of the job. It must also tell apart no device, a failed verify, an interruption and other errors. The simulator must accept several numbered virtual ports as well.

Today the job is keyed by an integer tag from the start button. runJob connects, identifies the chip, reads the MAC and picks the stub or the ROM loader. Tag 1 then calls eraseJob, and tag 2 calls FlashImage three times with the fixed addresses. FlashImage patches the bootloader header only when its index is 0. Every failure is a plain Exception: "No Device Found!", "Error Verify", or a controller error. ButStartClick catches them all, shows "Error" and the message, and retries at a slower baud only on a line fault. The virtual chip is recognised by an exact match on "SIM".

The tag cannot describe a read, a partial erase or an arbitrary image list, so I want the job to take a plan instead. The plan has a kind, a list of images (file, address, and whether to patch the header), an address and size, and an output file. ButStartClick becomes a thin wrapper: tag 1 builds an erase plan, and anything else goes through updatePlan, which patches only the first image. The button's behaviour stays the same, and run() carries the existing retry and dialog path for every kind. com_.Tag still gets 1 or 2 for the old kinds, plus 3 for a read. Region erase and read always go through the ROM loader. romFlashStart erases the sectors that an announced write covers, and readFlashSlow reads small chunks without a stub. kFlashSize moves to the header next to a sector size, since front ends will need both to check ranges.

To report the outcome I could parse messages, but that is fragile. I'll throw small Exception subclasses for no device, verify and interruption instead. They have to be caught before the EComPort and std::exception handlers, or the generic ones would swallow them. outcome_ is reset to kOk when run starts and takes a failure only when no slower baud remains, so a retried attempt doesn't leave a stale result. The no-device text now comes from comEsp_.noDeviceMessage(), so the connect test's expected text changes to the longer hint.

Stopping has to happen at packet boundaries, not in the middle of a frame. A checkStop helper consults StopRequested and throws Interrupted. Most processEvents calls become a pump() that also checks, and the progress updates go through a showProgress that pumps. The status then reads "Interrupted" instead of "Error". The region-comparison loop and the read loop check between chunks as well. I still need to look at whether the line-fault detection ever treats Interrupted as a fault. It shouldn't, or a stop would turn into a retry.

The read collects into a buffer, reporting progress every 1024 bytes and at the end. That only lines up if the slow chunk divides 1024, which I believe it does at 64 bytes. The chip's MD5 is checked before anything is saved, so a bad read never lands on disk. Saving writes "PATH.part" and renames it over the target. On a write or rename failure the part file is removed and the target is left alone. The events go to a new JobView::jobEvent with an empty default, so the Qt window needs nothing, and verify and writeThroughRom now take the file name for them. The virtual-port check accepts "SIM" and any "SIM:" prefix.

Tests should pin down several things. The RecordingView event sequence for an update, an erase, a region erase and a read. The outcome for no device, a verify mismatch, and a stop requested mid-write, including the "Interrupted" status. A read that saves the file and leaves no ".part" behind. A failed save that leaves the old file unchanged. And "SIM:2" being treated like "SIM" when the stub is chosen.